The analysis engine holds its per-block feature state in loose pieces: the block features, a band-level calculator fed a band list built by hand in the engine, and a scratch vector of levels. All of this work is inlined in `run`. I want that work owned in one place, so the engine reads as a plain driver. A silent window must also never put NaN into the record's dominant frequencies.

Today the engine keeps `features`, `bandLevels` and a `levels` scratch vector as members. The constructor builds them from `allBands()`: five named bands (bass, mid, mid-high, the overlapping 2000–4000 upper-mid, high), then the tempo bands, then the display bands. `run` then drives each piece inline after the spectrum. That spreads one logical step, "compute this block's features into the record", across the engine's members and its source file. I plan to fold these pieces into a single `blockPass` member, constructed from half the window size and the sample rate. The band list and the level scratch probably move inside it, so the engine no longer needs the frequency-band header or `<memory>`. I also plan to pull the spectrum fill into a private helper, which keeps `run` short. The helper leaves the phases to `completePhases`. Dominant frequencies get a small wrapper that replaces non-finite values with 0. With no spectral energy that computation can produce 0/0, and the host would probably receive NaN.

The ordering has to hold. The pass consumes `slidSinceFeatures`, which then resets to 0, because `updateShortTimeBuffer` can run on its own between blocks. The BPM transform still reads a band history that ends with the previous block. The comment on `slidSinceFeatures` should name the pass. Tests should check three things. Record fields for a sequence of blocks should match the values produced before. Silence should yield dominant frequencies of 0. A stand-alone buffer update followed by `run` should report the right slid count.